When a device table is saved with CRLF line ends, a trailing comma at the end of a line is no longer recognised. The loader then keeps an extra empty cell, which gives a header column with no name and lets cells beyond the last column be read into it. A trailing comma should count the same whatever the line end.

In DeviceConfigManager::loadFrom each line is split on commas. If the raw line ends with ',', the last, empty cell is dropped. The carriage returns of a CRLF table are only stripped after this step. So a header like "productId,vendorId,model,\r" does not pass the endsWith(',') test, and its final cell, "\r", survives. Once the return is stripped, that cell becomes a column with an empty name, and a data row's fourth cell ("extra") gets read into it. Moving the CR stripping ahead of the split would touch more of the loop than I want. Instead I'll add a small helper that skips any trailing '\r' before checking for a comma, and use it in the condition. Everything else stays as it is.

Edge cases are a line of only "\r" and a line of just ",\r". The latter should leave no cells and no row. A test should load a CRLF table with a trailing comma on the header and a row with a cell beyond the last column, plus a ",\r\n" line. It should check that exactly one row loads, with keys model, productId and vendorId only.